The operator window takes too long to show its first frame. The theme, the font size and the first show's polish pass cover every control, including the library, remote queue and operator panel overlays that are hidden at startup. I want the first paint to wait on the visible controls only. The hidden overlays should still be filled by their features and be ready when someone opens them.

Today setupUi builds every overlay under the window. Anything that styles the window, meaning the look's rules, the font size and the polish queued when each control is made, therefore also walks the libraryOverlay, secondaryOverlay and operatorPanel subtrees before the first frame. When deps_.startOutputsAfterFirstPaint is set, I detach those three right after setupUi so the first pass never reaches them. Their features still hold pointers and fill them as usual. Detaching alone is not enough, because each control already has a PolishRequest posted. If that ran before the theme applied, the palette would be written after the rules and would cover their colours. So I remove those posted events for each overlay and all its children, and the controls get polished when they come back in.

They come back one per event-loop pass, starting from the first paint and before the startup library load fills the list. Each one is reparented into rootElement at 0,0 in rootLayout and stacked under diagnosticsOverlay. Then applyThemeResources and applyFontSize run again, which should be cheap for controls that already have the look. The steps are posted through runGuarded, so a failure reports instead of escaping. Once shutDown_ is set, an overlay is reparented but not styled. The destructor takes any that remain back in after shutDown so they are destroyed with the window. Any code that opens one of these overlays probably needs to call takeHeldOverlaysIn first, and I still need to check where that happens. Tests should cover stacking order, colours after the overlays come in, and opening an overlay before all of them are in.